When the player is started with relative folder paths for --documents, --temp and --pictures, posting a picture through the media module fails: the script writes a file to the documents folder, and the copy into the pictures folder does not happen or reports a media error. Relative paths should be taken from where the player is started, just as absolute ones work, so scripted runs can pass short relative folders.

The test for this case starts the player from inside the work directory through a shell (cd, then exec), with the folders given as docs, tmp and pics. The script opens '|D|shot.png', writes "png" into it, and calls require('media'):postPicture on the same path. My guess is that the failure sits where the media code resolves the pictures folder or the source file. The relative strings probably get resolved against some other base, or never get resolved at all, so the copy either misses its target or prints a "media:" error. The fix should turn the relative folder paths into absolute ones, based on the starting directory, once at startup. That way every user of the folders agrees. Patching only postPicture would leave the other users of these folders inconsistent.

The test must pin down four things. The exit status is 0. Standard error has no "media:" line. docs/shot.png exists under the working directory. pics/shot.png holds exactly "png". Checking the file's contents, not only that it exists, proves the copy came from the documents file. The documents and temp flags probably need the same handling as pictures, which still needs a look.